When the space bitmap wrongly shows part of a committed row as free, an allocation can be placed inside that row and overwrite live data. Today this is caught only in some cases. It can be missed when the free run starts partway into the row rather than at its start, or when the region holding it has never been read whole since the open. Any place inside a committed row must be refused as damage before anything is written there, with an error that names the row. The row must stay intact after rollback.

checkPlace is meant to report a damaged bitmap before anything is written. Its main tool is auditRegion, which reads a whole region's bytes into auditBuffer_ and checks them against the rows. regionAudited_ records per region whether that has been done, and rowStarts_ holds the committed row starts, with rowStartsKnown_ and rowStartsMark_ tracking when that list is valid. My reading is that a region that has already taken other places since the open can probably end up never being read whole. A place there is then not held against the rows around it. A hole inside a row whose start lies before the place, possibly in the previous region, slips through.

I could audit every region in full on its first use. That costs a full region read for each region on its first use, which is what the per-region flag seems to be avoiding. Instead I want a cheap check first. placeClearOfRows looks in rowStarts_ for rows that start inside [offset, end) and for the nearest row that starts before it. checkRowClear reports damage if such a row reaches into the place. If no row starts near enough before the place to settle the question, the function returns false and I fall back to the region audit. rowStartsCurrent guards all of this, because the row list is only usable when it was built for the file's current state.

regionAudited_ changes from a yes/no flag to a small counter. kRegionAudited (255) means the region was audited whole. Any lower value counts the places checked one by one so far. After kPlacesBeforeAudit (16) such checks, the region is audited whole anyway, so a busy region does not pay the piecewise cost forever. The edge cases are these. A place that starts exactly at a row start is caught by the "starts in it" branch. A place starting partway into a row needs the "before it" lookup. A row that spans region boundaries must still be found from the earlier region.

The message has to name the row's offset and size, in the form "the space bitmap shows the row at N (S bytes) free". It is raised as checkFailed, and error lines are still written. Callers of checkPlace and the code that resets regionAudited_ probably need a look so the counter is reset wherever the flag was.

The test packs rows over about five regions with a 20000-byte row in the middle. It then clears 512 quanta of bitmap starting about 64 quanta into that row, rounded up to a byte boundary, which is more than any earlier hole. After reopening, a 3000-byte allocation takes an earlier hole and so reads its region whole. Next, either a bitmap page copy or a 6000-byte row is steered into the falsely free run. The test expects checkFailed with that message, every sampled byte of the big row still 'b' after rollback, and non-empty error output.